Undoing a large batch freezes the window until it finishes, unlike running a batch, which keeps the window responsive. An undo that cannot even start, because of a damaged record or no journal, still throws the batch out of the history, so it can never be undone later. The history should also stay bounded when batches are huge.

Today `undoBatch` takes only the file operations, the entry and the journal folder, so it has no way to let the window breathe while it works. `UndoReport` only says how many items came back, what was left alone and any recovery. The menu handler drops the newest entry and saves the history whatever happened. I'll add an optional `std::function<void()>` keep-alive to `undoBatch` that the undo calls as it goes. It defaults to empty, so existing callers and tests still work, and the undo code stays free of any UI. The form passes its progress bar's keepAlive there, and also sets the files' busy handler, as it does during a batch.

`UndoReport` gets a `started` flag that defaults to false. Every early return before anything is touched leaves it false, and the caller keeps the entry when it is false. `UndoHistory` already caps itself at 20 entries, but 20 huge batches can still be enormous. So I'll add a cap on total actions, and `push` probably trims the oldest entries until it fits. Tests should pin down three things: a damaged entry reports not started and stays in the history, the keep-alive is called during a real undo, and pushing past the action cap drops the oldest entries.